The window's device indicator can only say whether a Korvex Mini is connected. On Linux, when the device is plugged in but this user lacks permission to open it, it should say so and point to the USB access help. It also needs to tell a device that just vanished apart from a denied one. The check must not send anything to the device or disturb another program that has it open.

Today HidapiTransportProvider can only enumerate interfaces and open one, and open() returning nullptr does not say why. The window polls every two seconds. Opening the device each time just to learn whether it could be opened is too heavy. It could also interfere with a program that holds the interface. So I'm adding a probe to TransportProvider that answers Openable, Denied or Gone without sending anything. Every implementer then has to provide it: SimulatedBus, KeepingBus, and the scripted and fuzz providers, which just say Openable.

On Linux the enumerated path is the hidraw node, so access() with R_OK|W_OK answers the question directly. On failure I look at errno. ENOENT, ENOTDIR, ENXIO and ENODEV mean the node is gone, and anything else counts as denied. On other platforms hidapi opens devices with shared access, so a brief hid_open_path followed by hid_close sends nothing. A null handle there is reported as Denied.

A Linux test should cover four cases: an accessible file, a chmod-000 file, a missing file, and a path under a regular file (ENOTDIR). Root bypasses the permission check, so under root the locked file should be expected to read as Openable.